When the manifest reader refuses an image's alpha or alpha-grid path, or a font's image path, because it leaves the data folder, the read fails. The resource stays defined in its map and group, but it still holds the refused path. Later code, and the fuzz harness, can find a path to a file outside the data folder on a resource that was kept. A refused path should never be stored. The resource should stay defined without it.

In ReadImageElement, the alpha image and alpha grid paths are first written into res->mAlphaImage and res->mAlphaGridImage, and only then passed to CheckDataPath. When the check fails the function returns false, but the field already holds the bad path. ReadFontElement does the same with res->mImagePath. The resource was added to its kind's map and its group before these readers ran, and it stays there after the failure. So the refused string lives on in a defined resource. The fix is to build the path in a local string, check it, and store it with std::move only after it passes. The two image fields repeat the same steps, so I fold them into one loop over (field, member pointer) pairs. The path is built with mDefaultPath plus AppendNarrow instead of concatenating a WideToNarrow temporary. For fonts, an empty path still skips the check and is stored as before.

Clearing the field on failure would also work, but it is easy to miss at a future return; never assigning is simpler. The manifest test should read an Image whose alphagrid is "../../grid.png", expect ReadManifestFile to fail, and expect mAlphaGridImage to be empty. The fuzz harness comment should now say that even resources whose reading failed hold no outside path. Its font-size check should apply only when the read succeeded, since a failed font stays as it was read.